Korvane always opens on the start page. There is no way to launch it straight into another page, such as the measurement page, from the command line. That makes kiosk-style setups awkward. It also means end-to-end tests cannot exercise what happens when a page is shown. The program should accept a `--page PAGE` option. An unknown page name should be rejected with a clear error.

The end-to-end helper's start() always launches the binary with only `--data-dir` and the temp directory. A test therefore cannot ask for a particular start page, even after the program learns to accept one. I want to check that opening on the measurement page sets both decoders' clocks when the automatic clock reset is on, so the process must be started with extra arguments. I'm giving start() an optional QStringList that defaults to empty and appending it after the data-dir pair. Existing callers stay unchanged. Keeping `--data-dir` first does not stop a later `--data-dir` among the extra arguments from overriding it.

The fixture's own start(sp) wrapper needs the same defaulted parameter so it can pass the list through. The new test waits with QTRY until both decoders have received the clock-setting command, using their ids 3 and 12 from the ini text. The CLI test should also pin down that `--page speeds` exits with code 2 and names the unknown page on stderr.